When the game runs in English, everything it says about saved-game files still comes out in German. That covers a save that cannot be read (bad JSON, wrong format, missing version, a newer format, inconsistent contents, a missing or changed map picture) and a save that cannot be written, including the system's reason for the failure. English players get an untranslatable message at the moment something has gone wrong. These messages should follow the installed language. The German wording must stay exactly as it is now, and every part of a composed message should be translated as a whole.

Right now every refusal in the save reader and writer is a QStringLiteral in German. The prefix "Der Spielstand ist beschädigt: " is a file-level constant, Damaged. It is glued onto the detail with operator+, both for fixed details and for details that come from elsewhere: the text upgradeSavedGame returns, context.error from the JSON decoder, and what inconsistency(WorldState) finds. writeSaveFile wraps QString::fromStdString(written.description) into its failure text. None of these strings reaches a translation catalog, so an English session still gets German.

I'll route each message through QCoreApplication::translate under a single context, "FileErrors". That matches the context the save list and the preferences code now use for their file messages. It keeps one catalog section for everything about files and lets identical source strings share a translation. The damaged prefix can't stay a concatenation. Gluing a translated prefix onto a translated fragment fixes the word order, which may not suit English. So I'll turn it into a small function, damaged(detail), that translates "Der Spielstand ist beschädigt: %1" and fills in the detail. The save list already builds its "file too large" message the same way, with the same source string. Making damaged a function, not a lazily translated constant, also matters because the language can be switched at runtime. A static QString would freeze whichever language was active at first use.

The inconsistency texts, the JSON-parse text, the format, version, name and map-data texts, the "newer version" text, and the missing or changed bitmap texts each become one translate call, with their %n placeholders intact. The notTogether template is translated as a unit before its three args are filled. The write path's outer message and the "Ordner kann nicht angelegt werden" reason are treated the same way. For the system reason from writeFileAtomically I'll use gametext::reason(written) instead of the raw description, the same helper the preferences and save-list code call, so the low-level reason is translated too. That means including session/FileText.h and QCoreApplication.

Some details passed through damaged() come from other code. context.error and the upgrade message are produced elsewhere. Whether they are translated at their source still needs a look; here I only make sure they land in a translatable frame. The arguments are numbers, file names and the parse error string. The QJsonParseError text comes from Qt itself and will follow Qt's own translations, if any are installed. That's fine, since the English test only checks a prefix there.

The German source strings must stay identical character by character, so German output doesn't change and any existing German expectations keep passing. I'll copy them verbatim, including the typographic quotes and the multiplication sign. While touching these lines I'll let the formatter reflow the neighbouring long lines, such as the PlayerBattleEntry member list, GameDate, and savedAtText on one line. Those are layout only.

A test should feed readSaveDocument a few bad documents: a lone "{", an object with the format but no version, and one with version 99. In German it should check the exact damaged texts. Then it should load the English catalog and expect "The saved game is damaged: it is no valid JSON (" as a prefix, the exact version-missing sentence, and the "newer version of Stratagon" opening. It should also check that gametext::reason on a failed atomic write gives the German description unchanged without a catalog and an English sentence with one. Then the catalog needs the new FileErrors entries, or the English assertions fail.